In the year view, busy days are marked only by drawing their day numbers in bold, and some titles are bold too. With the bundled Tahoma, bold text looks almost exactly like regular text, so busy days are hard to spot and bold titles do not stand out. Bold Tahoma should look clearly heavier than regular at the sizes the design uses. Bold texts must still fit inside their design boxes. A test should catch it if bold ever stops looking heavier.

The font loader registers three packaged faces: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. When Design::font asks for bold Tahoma, it gets the packaged bold face. That face's strokes are no heavier than the regular one's, so a bold day number in the year view looks like a regular one. The existing font test only checks that QFontInfo reports the family as Tahoma and bold as true, and that loading from a missing folder finds nothing. That passes even though nothing looks different on screen.

I will stop registering tahomabd.ttf and keep only the regular Tahoma and MS Sans Serif. With no bold face available, Qt creates bold by emboldening the regular face. That gives visibly thicker strokes and keeps the regular advance widths, so existing layouts do not grow. The obvious other option is to look for a better bold file. Even a heavier one would probably be wider than the regular face, and then design boxes sized for the old metrics could overflow. Emboldening avoids that risk. everyDesignTextFitsItsBox still runs after the new test and should confirm the boxes are fine. The QFontInfo bold check should still pass, because the requested weight is unchanged, but I should confirm it.

The test has to measure what is actually drawn, not what the metadata reports. I will render "15 December" centred on a white image, once in regular and once in bold, and count pixels with gray below 128. The sizes are 8.25, 9.75 and 15.75 points, which covers the small sizes and a title size. Bold must produce at least 20% more dark pixels than regular. The failure message should give the point size and both counts, so a regression is easy to diagnose.